The bot source file has several lines that run well past the line width the rest of the project is formatted to. These are the endsWith helper, the breach message built in Bot::record, the choices array in Bot::noise, and the one-line Bot::useSlotKeys. The file should be brought in line with the shared formatting style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The bot file builds its breach messages and key strings in a few places where a single statement spans one long line. In endsWith the size check and the compare call sit on one line. Bot::record joins the breach text, the typed-key count and up to the last 200 characters of tail_ in a single push_back. Bot::noise packs its nine-element choices array over two lines with awkward alignment. Bot::useSlotKeys puts its whole body on the signature line. None of this is wrong. It just does not match what the formatter produces, and the other files in the project are being brought to the same style at the same time.

I only change layout. I break endsWith after the && operator. I let the record argument start on its own line so the concatenation wraps at natural + points. I open the choices brace on the declaration line and keep all nine entries on one continuation line. I expand useSlotKeys into a normal braced body, which matches how short functions like slotLetter are laid out elsewhere now. I keep push_back in record instead of switching to emplace_back the way the checker file does, because the aim here is formatting only.

Every expression, operand order and string literal stays the same. That includes the ternary choosing "z" or "baq" and the std::min bound on the tail. No test needs new assertions. The existing bot tests, and a run of the formatter in check mode, should confirm there are no behavioural or style differences left.